When the settings file is damaged and the account entry marked as last used no longer exists, the sign-in window preselects the entry that follows the gap. It should preselect the last stored entry instead, so users get a predictable fallback rather than an arbitrary neighbour.

The account loading probably reads the stored entries and the index of the one used last. When that entry is missing, the lookup apparently slides onto whichever entry comes after the hole. That looks like a mapping from the stored index onto a list with the gap closed up, or a scan that stops at the first key it finds. The existing accountCountFarAboveTheEntries case already expects a sensible fallback when the stored metadata disagrees with the actual entries. A missing active entry should fall back the same way, to the last entry, and not to a neighbour chosen by accident. I still need to check how the loader resolves the active index before choosing where the fallback goes.

The test writes five accounts with writeAccounts(5, 1) and removes users/2 through a scoped store. It then starts the core and requires the login window to show oper5. It pins down that a gap at the active position gives the last entry, not the one after the gap. I'll add it beside the other preselection tests.